The graphical program gives no way to learn which version is running or under what licence it is distributed. The command-line renderer's --version prints only its name and version, with nothing about the licence or the absence of warranty. A GPL program should state both. The view window's right-click menu should gain an entry that shows the program's name, version and licence in a plain message box. That box should use the program's icon and have a single OK button, and it should change nothing else. The renderer's --version and its man page should carry the same licence text.

Today the view window's context menu has Colours, Light, Save Picture..., Copy and Export..., and the test that lists its entries expects exactly those five. The reporter interface that the menu uses only knows ShowError. The menu has no route to any informational dialog, and the renderer's --version output is a single line, "vantora-render " followed by VANTORA_VERSION. The need is simply that users of both tools can see the licence terms, and that the two tools say the same thing.

I want one source for the text, so both front ends cannot drift apart. A shared helper on the render side that takes the program's name, something like VersionText("Vantora"), can build the three lines: the name and version, "Licence: GPL-3.0-or-later", and the free-software and no-warranty sentence. The command-line tool then prints it with its own name, and the menu passes "Vantora". I would rather not hard-code the string in the menu, because that is the second copy that would later disagree with --version. The menu reaches the display through the reporter, as errors already do. So TReporter gains a ShowAbout, the message-box reporter implements it as the real dialog, and the recording reporter in tests just collects the texts. A separator sets the new entry off from the picture actions.

Edge cases matter in the real box. The text should be shown verbatim, so the box must use Qt::PlainText. Otherwise a version string or future licence line containing angle brackets could be taken as rich text. The box should carry the program's icon rather than a generic information icon, its title should be "About Vantora", and it should offer one OK button. Choosing the entry must not report an error, start a run, or change the panel's read-outs.

Other places also change. The renderer's process test for --version must expect the three lines. The man page's --version entry must show those lines too, with a test that runs --version, expects three lines, and checks that each line appears in the man page text. The menu-entries test gains "About Vantora...".

For the menu, the tests should pin that choosing the entry records exactly one About text equal to the full expected string. They should also check that no error messages were recorded and that EditTimeSort still reads "0". The real box needs a test that can open a modal dialog without hanging. A short repeating timer finds the active modal QMessageBox, records its title, text, text format, button texts and whether the icon pixmap is set, then clicks OK. A single-shot watchdog closes any leftover modal window after 20 seconds and flags that it fired. Feeding the box the text "Licence: <b>GPL</b>" proves the markup is shown literally.